A profile whose session endpoint, or whose provider's authorization or token endpoint, is neither https nor plain http to a loopback address still lets sign-in go ahead, so codes and tokens can travel in clear. Such profiles should fail before the browser opens, naming the endpoint.

Today `authorizeUserWithProfile` reads "quarra_session_endpoint" and carries on to the stored-state check and the sign-in, whatever its scheme. The flow session's `presentAuthorizationWithExternalUserAgent` stores the agent and callback, then asks the agent to present the request. Neither place looks at the endpoint schemes. I want one shared check, on `SSOAuthorizationService`, so both places judge a URL the same way. It should allow https and http to loopback, and produce general error -2 with the field name and URL in the description.

In the flow session, I run the check after the callback is stored, first on `authorizationEndpoint()` and then on `tokenEndpoint()`, and end through `didFinishWithResponse` before the agent is touched. That way the error takes the normal completion path. In the manager, I check the parsed session endpoint right after reading it and hand the error to the handler before any browser step. I also update the header comment. The test should cover an http token endpoint, a `javascript:` authorization endpoint and an http session endpoint. For each, it pins down the invalid-metadata error and the "field (url" text in the description, and confirms that no browser opened and no session was exchanged.